Listing the installed schedules can hang. The code opens every matching timer file in the user's unit folder with a plain open. If something that is not a regular file sits under a timer's name, such as a FIFO, the program blocks there for ever. Listing should pass over anything that is not a regular file and carry on with the rest. The file-result type this code uses is also being renamed, and these call sites need to follow.

In installedSchedules I build a QFile from each name matching the prefix and ".timer", then call open(QIODevice::ReadOnly). Opening a FIFO that way waits for a writer, so one odd entry in the unit folder is enough to stall the whole listing. The project already has openRegularFile, which opens only regular files and does not wait; notify.ini reading now goes through it for the same reason. I'll use it here too, treat any outcome other than FileOpening::Opened as a skip, just as a failed open is skipped today, and note the FIFO case in a comment. I don't need the NotRegular distinction: a listing simply ignores what it can't read. The 64 KiB cap on timer.read stays as it is.

Separately, FileResult is gone from the file I/O header in favour of Outcome<> from records/outcome.h. The two installSchedule variants hold writeFileAtomically's result, so their declarations become Outcome<>. ok(), operator bool and error keep their meaning. A test should put a FIFO with a timer name in the folder and check that installedSchedules returns promptly and still lists the valid timers.